Every test suite that needs a scratch folder builds its own. The decoder tool tests, the board model tests, the ini file tests, the main window tests and the board process tests each make a temporary directory, clean it up and read or write whole files in a slightly different way. The naming, the cleanup and the handling of a failed folder creation all differ. I want the decoder tool tests to use one shared way of getting a self-removing scratch folder and reading a file back as text, like the other suites, with no change to what the tests check.

Today the ZentoDecode fixture does this itself. SetUp runs mkdtemp on a template under temp_directory_path, asserts that it succeeded and stores the result in dir_. TearDown removes dir_ if it is set. The fixture's write opens an ofstream in that folder and dumps the bytes. A local slurp reads the out and err captures back after std::system runs the tool. None of this is specific to the decoder. The other suites carry near copies, built on random_device names, mkdtemp or `rm -rf`. The shared test folder helper replaces all of them.

I'll give the fixture a zento_test::TempDir member and keep dir_ as a plain path taken from tmp.path(). That way run() can keep building its redirections to dir_ / "out" and dir_ / "err" unchanged. This works only because tmp is declared before dir_ in the class, so the member initializer sees a constructed folder. I'll keep that order deliberate. write becomes a one-line forward to tmp.put, which returns the path, so callers are untouched. slurp gives way to zento_test::read_text. SetUp keeps only the ZENTO_BIN_DIR and tool-exists checks, and TearDown disappears because the member's destructor removes the folder. The fstream and sstream includes go too.

The one behaviour I lose is the explicit ASSERT_NE on mkdtemp. I still need to check how TempDir reports a creation failure, probably by throwing or failing inside its constructor, so a broken temp area still stops the test rather than writing to a bogus path. read_text must also return the bytes exactly as written, because the err and out comparisons depend on them. No new test is needed. The existing decoder cases passing, and leaving nothing behind in the temp area, is the check.